The firmware ID query is written out twice: once for dsPIC detection with command 'C', and once for PIC16/18 detection with commands '4' and '5'. Both copies send the same packet, check the same XOR and mark a failed reply the same way. I want one shared behaviour so the two cannot drift apart.

Today LeeIdDsPic builds the packet by hand when USB_COM is set. It resets SumaXor, calls ResetProgramador and sends '>' 'C' with the socket byte from Z2Ds(). A send failure reports ErrSinRespuesta, a short reply fails, and a bad XOR reports ErrChecksumEnlace. On any failure the id keeps BufferRx[1] as its high byte and forces the low byte to 1. The PIC16/18 detection has its own static IdFirmware. It does the same steps, forces BufferRx[0] to 1 on failure and returns false. So the logic and the failure marker match, and I can move that routine into a shared ident module and call it from both places.

The dsPIC side then sets corrupta to the negation of the shared routine's result. One thing still needs a look. IdFirmware fills the socket byte with Zocalo2 ? 1 : 0, while the dsPIC code uses Z2Ds(). I have to confirm those agree, or let the shared routine pick the same value, before calling it with 'C'. DetectaPic16 and DetectaPic18 switch to the shared name, and both files include the new header. A test should pin down three cases for 'C': a good reply gives the high and low bytes, a bad XOR gives the high byte with low byte 1 and reports corrupt, and no response reports ErrSinRespuesta.